When an unattended run names a Qt platform that cannot start (for example QT_QPA_PLATFORM set to a nonexistent plugin), the program fails instead of carrying on. It should recover by starting again without a window and finish its run, just as it does when no display is available.

The UnattendedRun.DisplayDecidesWindowAndPause test already covers four environments. With no display, a stale DISPLAY or a stale Wayland socket, the run gets no window (0.0) and stays under a bound of 1.0 or 1.5. With an offscreen platform named, it keeps its three-second window and stays under 5.0. Missing is the case where QT_QPA_PLATFORM names a plugin that does not exist. Qt probably aborts while loading the platform, before our own code can fall back. So the fix is probably to detect that failure and start the program again with the variable cleared or overridden, not just to check the variable beforehand. A valid-looking name can still fail to load, and only the attempt shows it.

I'll add a "platform missing" row using the bogus name tarnwick-none. It expects no window (0.0) and a bound of 2.0, looser than the stale cases because the relaunch adds a second startup. The offscreen row must keep working. The relaunch must only happen once, or a platform that keeps failing could loop.